In background mode the simulated ADC board ignores the Gain1 and Gain2 values of the parameter record, so pulse amplitudes never change with gain. They should scale with each input's gain, so that client code exercising gain settings sees realistic behaviour. Records that never set a gain must still produce the model's amplitudes.

Today SimBoard::Setup, for kModeBackground, only records the sample count and duration and loads the two background waveforms. arm() then draws pulses per input through drawBackgroundPulses, which takes each amplitude straight from the channel model's amplitude table. Nothing reads params->Gain1 or Gain2, so the gain has no effect. I'll compute a per-input amplitude factor once in Setup as gain divided by a unit gain of 100, keep it in a two-element member that defaults to 1, and hand it to drawBackgroundPulses, which multiplies each drawn amplitude by it. Doing this at Setup rather than every arm matches when the record is configured. A gain of zero or below most likely means the field was never filled in, so it maps to 1.

The pulse-drawing declaration and its doc comment need the new parameter, and the header should note the gain behaviour. A test should show that, with the same seed, gain 0 gives the same samples as gain 100, and that pulse depths below the baseline at gain 50 and 200 are about half and twice the unit depths. Clipped samples should be left out of that comparison.